Bank CSV exports often list transactions the bank has not yet booked at the newest end. These rows either have an empty balance or a word such as "Pending" where the balance goes. The statement reader refuses such files today. It rejects an empty balance on the newest row because "the closing row has no balance", and it rejects any non-numeric balance outright. Real exports should import. The closing balance should come from the newest row that has one. Rows newer than that should be kept apart as pending, so they can be listed without affecting matching or the balance.

Today readCsvStatement parses every row's balance cell and returns at once if the cell is not an amount, so "Pending" anywhere stops the read. After it works out whether the file runs newest first or oldest first, it takes the closing row as the first or last line. If that row's balance is empty, it fails with "the closing row has no balance". An empty balance is tolerated on any row but the closing one, as in the third case of the existing closing-balance test, where B has none.

I want to walk inward from the newest end until I reach a row that has a balance. That row supplies the closing balance, and every row newer than it moves into a pending list on the Statement. If no row has a balance, the file is refused with a message saying so, not a per-line one. A non-amount balance such as "Pending" can only be forgiven on those newer rows. So I record each row's parse failure rather than returning at once, and after choosing the closing row I raise any recorded fault from the closing row and older rows. That keeps "line 2 of bad.csv: the balance \"Pending\" is not an amount" for an oldest-first file where the bad row is older than a good one. I considered treating any non-numeric balance as empty everywhere, but that would quietly accept damaged files.

Direction matters for slicing. Newest first means the pending rows are the leading block. Oldest first means they are the trailing block. Either way they are erased from lines, so matching never sees them. closingDate is then taken from the remaining lines only. Other code has to follow. The Statement struct gains the pending vector. The reconciliation file format needs to write and read pending lines so a saved session keeps them. The reconciliation report and the FrmReconcile heading should list them as "Pending at the bank (not in the closing balance)". The running-balance check should probably still only see booked lines, and I'll look at that.

The closing-balance test becomes a tuple with the expected pending descriptions. One new case is oldest first with "Pending" and an empty trailing balance, and expects 300 with "PQ". Another is newest first with one empty leading row, and expects 300 with "P". The test also asserts that lines plus pending equals the row count, so nothing is dropped. In the damaged-statement test, the old closing-row message changes to the whole-file "no balance on any row" message. A "Pending" balance on a row older than a balanced row must still be refused, naming its line.